The batch tests that check date reading build the same batch jobs by hand, field by field, in more than one place. The "rename by date and set file dates" pass is spelled out twice, and the "take the date from another tag" pass twice more, once with a slightly different set of options. Because of this, a test can quietly drift from the pass it means to check. I would like each of these passes defined once and reused by name in the tests, so they all exercise the same configurations. The tests should keep their current expectations.

Two tests, DateReadsPassOverALargeDescription and AReadingCutAtTheOutputLimitIsToldForItsFile, each build a BatchJob with rename set, docname "%d_%n" and modifyDateFile set. Each then resets the job and builds a second one with overwrite, useDate 5 and an exifDateField. The first test also sets createDateTags. The second test does not set createDateTags, and instead sets a caption of "not written". So the "date from a tag" pass is not the same in the two tests, though both mean the same thing: pass 1 with the date taken from a named tag.

I will put two small factories in the anonymous namespace, next to copyLargeDescriptionJpeg. One, renameByDateWithFileDates, returns the rename-plus-file-dates job. The other, dateFromTag, takes the tag name and returns the overwrite, useDate 5, createDateTags job with exifDateField set to that tag. A short comment above them says these are the passes that read a file's dates. I prefer free functions returning a value over a fixture member or a shared static job. Each test still gets its own fresh copy that it can adjust, and `job = dateFromTag(...)` replaces the `job = BatchJob()` reset along with the field assignments in a single step.

The one thing to check is the second test's later pass. It will no longer set a caption, and it will now set createDateTags. That test expects an "Error" note for 'big $(x).jpg' together with the "could not be read" reason, and it expects the file to still exist. The reading of Description is cut at the output limit, so the failure probably happens before anything is written, whatever the options are. In that case dropping the caption and adding createDateTags should not change the outcome. The caption was probably there to prove that nothing gets written. The file-still-exists check and the first error note still cover that, but I want to confirm that the error path is reached before either option matters.

Nothing outside this test file needs to change. BatchJob keeps its fields, and the helpers only set fields that the tests already use. The first test's assertions, covering the renamed file "20210615_IMG 1.jpg" and CreateDate "2021:06:15 14:03:27", come from exactly the same settings as before. The notes expected from the first pass of the second test, "File not renamed" and "File dates not modified" with the shared reason, also stay the same.

No new test is needed, because this is only a consolidation. What the existing assertions have to keep pinning down is this: the rename pass reads past a large description, a tag-sourced date is written to the creation-date tags, and a cut reading is reported per file for each kind of pass. Running the two tests after the change should confirm that the unified "date from tag" pass still produces the same first error note.